Some FuncSpec entries still give their parameter list as a pointer plus a hand-written count. That count can drift from the actual table, and a table with too many parameters slips past the compile-time limit check. Every spec should get its count from the table itself, and such mismatches should become impossible.

FuncSpec has two ways to build one. The templated form takes the parameter array by reference, so N comes from the array's type, and a static_assert checks N against kMaxParams; it also takes the varargs, varkw and return_annotation settings from a rest argument. The older constructor takes a Param pointer and an int nparams, plus defaulted varargs, varkw and return_annotation. Its own comment says it is only there for specs not yet moved to the template form. Through that path nparams can disagree with the table and the kMaxParams check never runs. Once I delete the old constructor, that mistake can no longer compile.

Every spec that still passes a written count has to move to the array form first, including specs that use the shared parameter tables further down in this file. Specs that pass no parameters probably need a look, because a null pointer with a zero count has no array to bind to. The build itself is the main test: with only the templated constructor left, any leftover old-style spec fails to compile. A check that the migrated specs report the same nparams as before would also help.